When a setup run includes typed addresses, each address has to be identified before anything is installed on it, and today that happens one address at a time. A few unreachable addresses can hold up the whole run, and a cancel still waits for the lookup under way. I want typed addresses identified several at a time, at most as many as there are workers, with each device installed on as soon as it is identified. A cancel should end a pending lookup within about a second. Every device should also get the package exactly as it was when the front end hashed it, or when the run began. If the package changed after that, the device fails with a package error and nothing is sent.

Right now Execute runs the job on the calling thread. The Cancel comment already promises that typed addresses not yet looked up are not looked up any more, so lookup is a phase the job knows about. The job source pulls in PrinterInfo.h, which suggests the typed addresses are resolved one after another through CPrinterInfo before the task queue gets them. That ordering is the problem. A device that does not answer costs its full timeout, the next lookup waits behind it, and no installation starts until every lookup is done. A cancel can stop later lookups, but it cannot cut short the one already running.

I'll move identification onto the workers. Each selected device that is not finished already becomes one task from MakeTask. For a typed address without a record, that task runs Identify and then installs straight away. The queue already caps concurrency at JobWorkerCount, so lookups get the same limit of at most one per worker for free. I considered a separate lookup pool that runs ahead of the installs. It would need its own limit and a hand-off into the queue, and it still would not let an early device start installing sooner than the task-per-device approach does.

Identify first returns STATUS_NOT_RUN if a cancel has already come. Otherwise it runs the lookup inside a LookupCancelScope bound to m_bCancelled, so a lookup under way gives up soon after a cancel. If a cancel arrives during the lookup, the address is left to be listed as not run once the workers have ended. If there is no record, NotIdentified becomes STATUS_CONNECT_FAILED and any other result becomes STATUS_PENDING. In both cases KeepRow reports the row from the worker without storing it, and the outcome table is probably filled afterwards on the Execute thread. Finish is split so that storing and reporting can happen separately. PrepareClient then applies the address's credentials and the progress observer to the new client.

Records found on workers cannot go into m_deviceMap during the run, because DeviceMap is read without a lock. They go into m_identified under m_recordLock instead. FindRecord checks m_identified first and then falls back to m_deviceMap, so callers on any thread can see a record while the run is going. The DeviceMap comment has to say it is complete only after Execute returns. The lookup is held in m_lookup and defaults to CPrinterInfo::GetPrinterInfo. SetLookupForTesting lets tests replace it without a network.

Because installs now run concurrently and start at different times, the package can change partway through a run. SetPackageIdentity takes the FileIdentity the front end recorded when it hashed the package. Without one, Execute records the identity itself when it starts. An installation whose package no longer matches fails with STATUS_PACKAGE_ERROR before sending anything. Hashing again per device would cost more and would still not show what the front end approved.

For tests, seven addresses with three workers should show exactly three lookups in flight at the peak, and every address should end as STATUS_CONNECT_FAILED. A second test holds one lookup open until another device's installation has run, to prove installs overlap lookups. A device-simulator test should change the package's mode after the identity is taken, once with the identity handed in and once with it taken at start. It should expect STATUS_PACKAGE_ERROR and confirm that no "install" command reaches the device. The existing cancel test for typed addresses must still pass.